Several test files each carry their own private copy of the same helpers. One turns a list of menu actions into captions, with "-" standing for a separator. Another clicks a named control by looking it up and sending a left mouse click. The copies have already drifted apart: they click at different points, warn with different messages, and one also refuses hidden controls. Menu checks and clicks should behave the same in every test, be written once, and stay in step as tests are added.

In this main-window test the anonymous namespace defines captionsOf, which maps each QAction to its text, or to "-" for separators. barCaptions and testWindowMenuBars build on it. The fixture's click(name) looks the control up under m_window. When there is none, it warns "no control %s" and returns false so the caller's QVERIFY stops the test; otherwise it clicks at QPoint(2, 2). Other test files have near-identical versions. The Enneagram window tests have a captions() and a click that uses QPoint(4, 4) with a different warning. The color test driver's click also refuses invisible widgets and clicks at QPoint(3, 3). That spread is the real problem: each copy quietly disagrees with the others.

I'm moving both helpers into a shared TestSupport header: TestSupport::captionsOf over a list of actions, and TestSupport::click taking a root widget and a control name. Locally, barCaptions becomes a one-line forward, and the fixture's click keeps its [[nodiscard]] bool signature but delegates with m_window.get(). That way every QVERIFY(click(...)) call site stays as it is. I keep barCaptions rather than inlining the shared call, because it reads better at the call sites.

The risk is in the details the copies disagree on. I still need to decide whether the shared click rejects hidden controls, as the color driver's does, and where it clicks. For this file, a hidden-control check could fail a test that clicks a control not yet shown, so I should probably run the suite to confirm. Tests for the shared helper should check that a separator becomes "-" and that text is passed through unchanged, including "&" mnemonics. They should also check that a missing control gives false without a crash. The existing menu-bar comparisons here already exercise the captions path.